The file open and read error messages, like "cannot open file", are always raw English format strings. They never go through the translation layer, so a localized build still shows them in English. These messages should pass through the same translation step as the rest of the user-facing text, so users see them in their own language.

Today OpenForReading and ReadFailed build their EFOpenError text by handing RtlConsts::SFOpenError, a plain const char* pattern, straight to Format, which converts it with QString::fromUtf8. Nothing looks it up in a translation catalogue. The same holds across the project: list, assign, resource and file-system messages all skip translation. I'm changing Format to take a QString pattern. Then every call site runs its constant through RtlConsts::Tr before the %s substitution. Doing the lookup inside Format would be the other route, but it would also translate app constants that already have TrFormat.

In this file, both throws simply wrap SFOpenError in RtlConsts::Tr. The FileName and File.errorString() arguments stay as they are. Every other caller of Format has to be updated together with it, because a bare char* will no longer work for the const QString& pattern. Tests that compare against SListIndexError should build the expected text with QString::fromUtf8, which is probably fine as long as no translator is installed during the tests. A test should check that a failed open still yields the SFOpenError text with the file name and reason filled in.